A selected step should always belong to the track it was chosen on, but today it can outlive that track. Assigning a sample to a track from the samples page, or a refresh after an undo removes the selected track, leaves the old step selected. Edits and pastes then land on a step the user never chose on the new track.

At present each caller clears the step itself. BenchController calls setSelectedStep(-1) right after every setSelectedTrack: when a track is picked, added, removed or duplicated. Paths that skip this keep the step. The samples page's assign probably does. EditorView::refresh also writes selectedTrack_ directly when it clamps past numTracks, so the step survives the clamp. Rather than add another manual clear at each of these places, I move the rule into the view's track selection so that every path gets it. Refresh then goes through setSelectedTrack, and the bench's own clears become redundant, so I drop them. One thing depends on the old behaviour. The clipboard test selects a step, copies, switches track and pastes, so it must now select the step again on the new track.

The test should cover the samples page's assign both to another track and to the track already selected. Both must end with no selected cell. The tricky case is assigning to the same track, so I still need to check how assign reaches the track selection. The test should also cover refresh after numTracks drops under the selected track, the way undoing an added track does.